When a stopped run is settled, the copy can be back at its own name with a second name left by the run beside it. If another program saves a new file at the copy's name while the pass is removing the run's link, the run's name becomes the only name of the copy's old bytes. Today the pass treats this as plain "not linked" and goes on as if settled. Those bytes are then left at a name nobody is told about. The record should stand, no name should be removed, and every later pass should say where the bytes are.

In `settle_run_names`, after `drop_link()` the pass stats the run's own name. If that name still has two or more links, it calls `copy_name_stays` and removes the extra name. In every other case it falls through to `Kind::NotLinked`. That fall-through also catches a race: between the first look and this stat, a save can replace the copy's name with a new file. The run's name is then a regular file with one link, and its device and inode still match `record.copy_file`. This is the same file the record describes, and it now has no other name. Treating it as not linked lets the record be settled while the only name of those bytes is one the user never chose.

I want a separate branch for this case. If the stat shows a regular file whose device and inode equal the recorded copy, I look at the copy's name again with `state_at`. If that name now holds something that is not `same_file` as the copy, I report `Kind::Taken` and set `copy_left_at` to the run's name. Then I return early, without removing anything and without closing the record. I check the copy's name again, rather than relying on the link count alone, because one link by itself does not tell me what happened at the copy's name. The note should only claim "holds another file now" when that is actually true. I leave the note's wording to whatever already reports `Taken`. The test expects the line "<copy>: a stopped run left the copy at <aside>; <copy> holds another file now".

The test builds the race with a `NameChangeHook`. On the first name change, before it happens, the hook writes a temporary file and renames it over `s.copies[0]`. It then asserts that the hook fired. The test pins down several things: the notes equal that one line, the copy's name holds the new save, the aside still holds `kKept`, one record stands, and the journal is not closed. It also checks that a second `settle()` gives the same note and leaves the aside untouched, so the report keeps repeating while the bytes wait there.

The shared `expect_true_note` helper also needs updating, because the note texts it parses have probably changed elsewhere. A "put back from" line may now end in "; a rescan will offer it again", so I strip that suffix before checking that the named path is gone. The "had left … second name" form now starts with ": " and carries "; it was removed (", so I match those fuller markers.